Clients that join a chat see nothing that was said before they arrived. A single-node server that runs its own chat should keep its recent public chat lines and offer them to clients that ask for that history at registration. The history should be bounded by a line count and an age, both set in the server settings and changeable on reload. It should be stored on disk in the configured data folder so it survives restarts. Lines said while a newcomer's history is being sent must reach that client after the history, in order, with none lost. If storage fails, the chat should go on without history.

Today `listen(const ServerSettings &)` just forwards to `m_host.listen`. Public chat runs through dispatch like any other message, so nothing records it. `ServerCore` also cannot tell whether it serves its own chat through `serveAlone` or shares one through `shareChat` with a cluster registry and router. A cluster has several nodes, and a scrollback on one of them would be a partial view. So I am adding `m_chatShared`, which `shareChat` sets and `serveAlone` clears again, and a `keepsScrollback()` that requires both a chat of our own and an enabled `Scrollback`. `ClusterRouter::deliverPublic` just falls back to plain delivery.

`listen` therefore moves out of line. It first applies the bounds from the settings. Then, if a data folder is given and the store is enabled, it opens the store there. If opening fails, it sets the bounds to zero and logs one line, then listens anyway. History is a nicety and should not block serving. `setScrollbackBounds` is public so the headless server's reload can change the line and day limits without a restart. The data folder is different: a changed folder only takes effect at the next start. A failure handler in the constructor turns the store off with a log line if writing fails later.

In dispatch, public Chat to All goes to `publishChat` when we keep scrollback. That gives each line an id and sends it through the router's `deliverPublic`, so clients granted the extension get the id form. `grantExtensions` answers the registration's extension request. `answerScrollback` sends the requested history, then `releasePublicLines`, which sends the lines the session held while it waited and skips any with an id already covered by the history. That skip is the edge case to watch.

Tests should pin down four things. A client granted scrollback gets the history and then the held lines, with no duplicates and no gaps. A malformed request gets the refusal body. A shared chat keeps no history. Bounds of zero keep nothing.